When the database engine fails, users see SQLite's raw English messages, such as "database is locked", "attempt to write a readonly database" or "disk I/O error". These messages never say which database file is involved. The rest of the program speaks Turkish, and a user cannot tell a file held by another program from a full disk or a corrupt file. Engine failures should reach users as Turkish messages that name the cause and the database file. Callers also need to tell the causes apart, and in particular to know whether waiting could help, as it can with a busy file.

Today every engine failure turns into a plain DbError carrying sqlite3_errmsg's English text. Statement::step copies the message, resets the statement and throws it as it is. Database::exec throws the text from sqlite3_exec's error out-parameter. The fail helper prefixes a caller's description to the errmsg. Database::open wraps the path and the raw message into "Veritabanı açılamadı: path (msg)". The injected write fault in step and exec throws the literal "disk I/O error". None of these carries a cause the caller could branch on, and only open mentions the file.

My plan is one mapping from result code to a Turkish DbError, exposed as engineError(resultCode, file, detail) so that tests and other code can reach it. DbError gains a Cause enum (Other, Busy, NotWritable, DiskFull, DiskIo, Corrupt) and a passes() check that is true only for Busy. I switch on resultCode & 0xff so that extended codes like READONLY_DBMOVED or IOERR_WRITE fall into their primary family. BUSY and LOCKED become Busy. READONLY, PERM and AUTH become NotWritable. CANTOPEN is also NotWritable, with a hint about the journal file next to the database and folder permissions. FULL becomes DiskFull, IOERR becomes DiskIo, and CORRUPT and NOTADB become Corrupt. For the known causes I drop the English detail entirely. Only CONSTRAINT and the default branch keep it, in parentheses, because there is no better text for them. I could have left step and exec to build their own messages, but a single function means every path names the file and classifies the error the same way.

Every message should name the file, so I need a small fileOf(db) helper built on sqlite3_db_filename(db, "main"). It returns "(bellek)" for a null handle or an empty name, which is the in-memory or temporary case. exec can use filePath() directly. step uses fileOf(db_) because a Statement only holds the raw handle. I read sqlite3_extended_errcode and sqlite3_errmsg before sqlite3_reset, since the reset can overwrite them. The write-fault hook should throw engineError(SQLITE_IOERR, ...) so that injected faults look exactly like real DiskIo ones.

fail() needs care. With a null db it keeps the old "veritabanı açılamadı" wording. Otherwise, if the mapped error has a real cause, I rethrow it untouched so its cause survives. Only for Other do I prepend the caller's description. In open, I pass the return code of sqlite3_open_v2 to engineError along with the path. The outer text then becomes "Veritabanı açılamadı: " plus the Turkish message, which already contains the path, so the path is no longer repeated. The same applies to the journal-mode pragma failure. The "bellek yetersiz" branch for a null handle stays.

Elsewhere, callers that want to retry or show different advice can now check cause() or passes(). Existing catch sites still work, because DbError stays a runtime_error with a one-argument constructor that defaults to Other. Any tests that matched the old English strings will probably need a look.

Tests should check engineError over several primary and extended codes. For each code the message should start with the expected Turkish prefix, contain the file path, leave out the English detail, and carry the right cause, with passes() true only for Busy. Two end-to-end cases pin the real paths. An insert under PRAGMA query_only should come back as NotWritable with the file path and without "readonly". A second writer with a short busy timeout, facing a held transaction, should get a passing error naming its file and without "locked".